The command table for the demo tool is hard to read and maintain. Each entry in the command list, and especially the optional record command, is one very long line holding the name, the usage string and the description. The long lines run far past the column limit the rest of the code follows, and the continuation backslashes sit at ragged positions. The other file already has its short function body collapsed onto one line in the project's formatting style. I want this table laid out the same way: wrapped, aligned and readable. The command names, usage text and descriptions must not change.

DEMO_TOOL_COMMANDS is an X-macro. Each X(name, usage, description) entry describes one subcommand, and RECORD_COMMAND(X) adds the record entry only when DEMO_TOOL_RECORD is defined, meaning FFmpeg was found. Today every entry is a single line, and the capture and record entries run well past a normal column limit. The trailing backslashes sit wherever each line happens to end, so the block looks ragged and any edit produces noisy line changes. The cause is purely layout. The other file is being brought to the same formatter style, so this is a whitespace-only pass.

My plan is to align all the continuation backslashes in DEMO_TOOL_COMMANDS to one column. Where an entry is too long, I'll move its description string onto its own indented continuation line. For RECORD_COMMAND in the DEMO_TOOL_RECORD branch, I'll turn the one-liner into a multi-line macro with the name, usage and description each on a line, and align its backslashes the same way. I won't split any string literal into adjacent concatenated pieces. That would also shorten the lines, but it makes usage text harder to grep and it invites accidental changes to spacing inside the text. The empty #else definition of RECORD_COMMAND stays as it is.

The main risk with macro reflow is a backslash that is missing or has trailing whitespace after it. Either would silently cut off the macro, drop the following entries, or break the build only in the FFmpeg configuration. So I have to check that every continuation line ends exactly in a backslash. The last line of DEMO_TOOL_COMMANDS, RECORD_COMMAND(X), and the last line of the record macro must have none. Behaviour should be byte-identical. A useful check is that the tool's help output, with and without DEMO_TOOL_RECORD, lists the same commands with the same usage and description strings as before. Both build configurations should still compile.